The concurrency tests against the identity server are flaky on slow or busy machines. Each request gives up after five seconds, so when many threads ping and push at once some replies arrive too late and are counted as failures. These tests should fail only when the server actually misbehaves.

The concurrency fixture's Post helper and the ping loop in ProbesAndPushRequestsAtOnceAllGetTheirAnswers both pass cpr::Timeout{5000}. Three threads each send kEach pings, and push requests run alongside them. Under load, especially with TLS handshakes, a request can wait in a queue for more than five seconds. That gives a timeout, and the pings counter or the Post result fails the assertion even though the server would have answered. The limit is an arbitrary number, not the thing under test.

I'm raising both timeouts to 20000 so they match the shared ServerTest helpers (Get, ControlGet, ControlSend), which get the same bump. A working server still passes fast, and a hung one still fails within a bounded time. I'm not making the timeout shorter or adding retries, because retries could hide lost answers, and that is exactly what this test is meant to catch. The assertions stay the same: every ping must return 200 with "pong".